The upgrade notice class in the service editor is named after a worker version number ("V9"), not after what it gates: combination pricing with plans, add-ons and per-staff prices. Give it a name that says what it is, in line with the rest of the booking code.

ServiceV9UpgradeSection is the widget that tells the owner to update the cloud worker to 0.9.0 before plans, add-ons and per-staff prices can be set. Its static hintText builds that message from the worker version and falls back to "舊版" when the version is empty. Neighbouring code is moving away from version-based names: the store check becomes hasCombinationPricing and the notice view becomes CombinationUpgradeView. So I rename this class to ServiceCombinationUpgradeSection, including its constructor and hintText.

This is a pure rename. The message text, the objectName "serviceV9Upgrade" and the wrapSection title stay exactly as they are. I leave the objectName alone on purpose, because tests or style lookups probably find the widget by that string. The header declaration and every caller or test that uses the old class name still need updating to match. Existing tests that compare hintText output should pass unchanged.